Exporting a date, time or date-time column does more work per cell than it needs to. The column already remembers formatted results, but every cell's text is still parsed as a date before that memory is checked, and the date format string is interpreted again for every value. Date columns usually repeat a few distinct texts many times, so large exports spend most of that time redoing identical work. A repeated text should be neither re-parsed nor re-formatted. Output must stay exactly the same, including for texts whose year is taken from the current date.

Today `ExportFormatValueInto` handles the date, time and date-time cases the same way. It runs `rtl::TryStrToDateTime` on the text and clears `out`, returning false, if that fails. On success it asks `TExportDateTexts::Get` for the formatted text. `Get` keys its map on the bits of the double, copied with `memcpy` into a `uint64_t`. After 1,024 lookups, if more than three quarters of them missed, it stops consulting the memo. So the memo only saves the formatting step. The parse happens for every cell, and each miss calls `rtl::AppendFormatDateTime`, which reads the format string again each time.

I want the memo to key on the input text and to cover parsing and formatting together. The memo object should take the text and write into `out` itself, so the caller skips parsing when there is a memo and keeps the plain `FormatDateTime` path when there is not. Keeping the double key with a second text-to-value map would mean two lookups for no benefit. For misses I want the format read once per column. I plan to hold an optional `rtl::DateTimeFormatter`, built from format and facts whenever either changes or it is not built yet, and use its `Append`. That needs the header to include `DateUtils.h` and `<optional>`. The `memcpy` and `uint64_t` key go away, and `<cstring>` and `<cstdint>` with them.

The risky case is correctness. A formatted double depends only on value, format and facts, but a text does not always map to one value. A text without a year, for example, takes its year from the clock. So `TryStrToDateTime` has to report when it read the clock; I need to check its signature and every caller for the extra out-parameter. Such texts must not be stored. Failed parses must not be stored either, and must leave `out` empty as before. The 4096-entry cap, the give-up rule and the reset when `format_` or `facts_` changes all stay. Once the memo has given up, texts are still parsed and formatted through the formatter, but nothing is looked up or stored.

Tests should check that a repeated text gives the same output as `FormatDateTime`. An unparsable text should return false with an empty `out`. A clock-dependent text must not be cached. Changing format or facts must reset the memo. A column that trips the give-up rule must still produce correct text.